HTML pages can close font elements they never opened. This happens when a setting names a font letter that has no "font" line in the ini file. Such settings include "title in every file" with its "(Font X)", "heading fonts" when WinHelp fonts are used for HTML headings, the button bar's font, and the notes page's font. The opening tag is left out, but a "</font>" is still written, so the markup is unbalanced.

Wanted:
- A page closes a font element only if it opened one.
- Each setting font letter without a "font" line is reported once at the start of the run, just as an undefined ".SN" letter in the source is.
- A run with such a letter does not count as a success.

The HTML writers open a font element from the letter's font definition. The matching close seems to be written whenever a setting names a letter, whether or not anything was opened. A letter with no "font" line in the ini file gets no definition, so no opening tag is written. The closing "</font>" still goes out at the end of the title, the heading, the button bar, or the notes page. The page then holds a close with no open before it. Browsers tolerate that, but it is wrong markup and it hides a configuration mistake.

The fix needs two parts. First, the writers should emit the close on the same condition as the open. That condition is whether the letter's FontDef is Defined and actually produced a font element, not merely whether a letter is set. I still need to check each place that closes a font element: the notes page close, the title, the headings and the button bar. Each should take its decision from the definition, not from the letter being non-"@". Second, the user should hear about the missing definition. PrepareCompileRun already parses every letter's font definition. Right after that, I'll gather the letters the settings name: HeadingFonts, TitleFont only when TitleInEveryFile is on, and the subchapter, next chapter, main chapter, button and contents tree fonts. Each letter that is not Defined gets reported with the existing FontNotDefined message, once per letter, and RunSuccess is cleared. "@", the first font letter, means no font and is skipped.

I could instead make an undefined letter fall back to a default font, so that both open and close are written. But that would hide the mistake and invent formatting nobody asked for. It is also inconsistent with how an undefined ".SN" letter is already handled. Reporting the letter and writing no element is the more honest choice.

Some tests build their fixtures by poking FontDefs directly. The button-bar test sets HtmlTag to "PRE" by hand and never marks the letter Defined. Once closing depends on the definition, that setup would no longer produce "</pre></font>". It should define 'B' through FontSpecs ("Courier_New 10 PRE") and ParseFontDefinition, and assert that the HtmlTag really is PRE. The existing notes-page test for frames mode needs 'B' defined the same way ("Arial 12"), or its expectation of a closing tag would silently change meaning.

For tests, I'll pin the notes page directly: with letter 'B' defined, CloseNotesPage writes "<p>note</font></BODY></HTML>". With 'Q' undefined, it writes "<p>note</BODY></HTML>". Then a whole-run check compiles a small two-topic document for each setting, with only 'A' defined and HeadingFonts defaulted to "@@@@@@". It scans N000.HTML and N001.HTML, counting "<font" against "</font". The running count must never go negative. A close should appear for the title and heading cases using 'A', and none for the cases using 'Q', including the button font.

On the preparation side, a table-driven test should check the console text for each case:
- all letters defined says nothing;
- a heading font 'Q' is said once;
- a title font 'Q' is said only when TitleInEveryFile is on;
- two letters, 'Z' then 'Q', are said in that order.

RunSuccess should be false exactly when something was said.